Building the OAuth Authorization header line allocates a new temporary string for every concatenation, once per parameter and again at the end. This runs on every signed request, so I want it to build the line with fewer allocations and copies. The header text must stay exactly the same.

Right now AuthorizationLine starts with a std::string holding the realm prefix. For each parameter it builds a chain of temporaries with operator+: the ", " prefix, the name (percent-encoded if NeedsEncodingAsName says so), the "=\"" separator, the value (encoded unless it is oauth_signature or needs no encoding), and the closing quote. The result is then appended to line. At the end, line + "\r\n" makes yet another copy before CZelString is built from it. Each parameter therefore costs several short-lived allocations.

I'll reserve an estimated capacity up front, based on params.Size() times a per-parameter guess plus a fixed base. Then I'll append each piece directly to line, add the CRLF in place, and move the string into CZelString. The reserve figure is only a hint, so long values just cause a regrow and never change correctness. I still need to check that CZelString can take an rvalue std::string, because otherwise the move is silently a copy. A test should pin the exact header bytes: the realm, quoting, which names and values get encoded, the unencoded signature, and the trailing CRLF, including the case with an empty parameter map.